The "Backup" entry in the file list's right-click menu is disabled and does nothing, and there is no way to back up the recording that is currently playing. Users need to take a recording, either a row from the recordings or converted list or the set of files open in the preview windows, and hand it to the conversion dialog so they can write a copy of that period. Right-clicking a row and choosing Backup should open the conversion dialog loaded with that recording. A backup of what is playing should open it loaded with the playing files and their time spans. The dialog should follow the UI language like the other panes.

Today the main window builds the navigation, preview, map and file-list panes, but it creates no conversion dialog. The list pane's context menu adds Backup as a disabled action, with a comment deferring the work. I need a single conversion dialog owned by the main window, created next to the file lists and relabelled together with the other panes. The list pane gets a backup signal that carries the row's RecordingPtr. The main window connects to it on both the Recordings and the Converted lists, and in the handler it presents the dialog and calls LoadRecord on the recording. A loop over the two lists keeps this to one lambda, so I don't duplicate the same connect.

Backing up what is playing works differently, because there is no recording object. The source is the preview's PlaySet, the open files in window order. For each file I ask the player for its FileInfo by channel and skip any file that returns nothing. I use the info's start in epoch seconds to make microsecond bounds, start×1,000,000 for the beginning, and for the end I add lengthMs×1000. The record start is the earliest start among the files I keep, which is why I need std::min and <algorithm>. If no file yields info, the list is empty and recordStart stays 0. The dialog still opens in that case, so it probably needs to cope with an empty source list; I should check that. The time units have to stay consistent (seconds, microseconds, milliseconds), so I convert carefully and cast the length to qint64 before multiplying.

The header needs a forward declaration, the convert_ member, an accessor so tests can reach the dialog, and the backupPlaying declaration. Tests should pin down three things. Triggering Backup on a row in either list shows the dialog with that recording loaded. backupPlaying passes one source per playable file, with the right microsecond bounds and the minimum start. Relabel reaches the dialog.